Destroying the messaging plugin while the notification router or messaging service still holds its service object leaves later callbacks free to reach a dead plugin. After destruction, those callbacks should do nothing: send no events and forward no messages. Destruction should also wait for any callback already running.

Today the destructor removes the application-wide observers, and its comment asks callers to destroy the plugin only when no router, messaging-delegate or observer callback is running. The service object holds a plain reference to the plugin and calls its own send helper. The messaging service and the router keep it weakly, and they may call it on their own threads. So a handler or delegate someone locked before destruction can still call willPresent, didReceiveResponse or didReceiveRegistrationToken afterwards, and that reaches a destroyed plugin. I'll make the back-pointer nullable and guard it with a mutex. The destructor calls detach, which clears the pointer under the lock, so it waits for any callback in flight. Each callback takes the lock and returns early when detached: willPresent returns 0, and the others return without calling appDidReceiveMessage. Event sending moves onto the plugin as sendEvent, which does nothing without a bridge.

The test should lock the handler and the delegate before the reset. It then calls each callback and expects no events, no received messages and a presentation result of 0. After the test releases its copies, both registrations should read null. The header comment changes to describe this.